Today the session knows nothing about which mode 01 signals the vehicle actually supports. It also cannot read the freeze frame, the emissions readiness monitors or the vehicle information such as the VIN. So signals the vehicle never answers still appear as pollable. These diagnostic reads are also unavailable from the session.

What I want: when the session connects, it should learn which mode 01 PIDs the vehicle supports and keep that list until disconnect. It should also offer freeze frame, readiness and vehicle-info reads that go through the profile's own formulas. These reads must not collide with polling.

Today the session connects, finds the rate and protocol, and then polls the profile's signals. It never asks the vehicle for the supported-PID bitmaps. Every mode 01 signal in the profile is treated as available, even one the engine will never answer. The core already has decoders for the bitmaps, the freeze frame, readiness and vehicle info: read_supported_pids, read_freeze_frame, read_readiness and read_vehicle_info are exercised against the mock link. So the missing piece is the session layer, which has to call them at the right moment and interpret them through the profile.

I'll read the bitmaps once during connect, as a step of its own on the worker. The progress message for it is "asking which signals the vehicle supports", and the step only runs when the vehicle answered. The result is held until stop, which clears it. A failed bitmap read should leave the set unknown instead of failing the connect, because an unknown set hides nothing and the user keeps every signal. A Cancelled, though, must still propagate, so a user who gives up on a slow 0120 answer ends the connect promptly. That is the job of supported_or_unknown.

supports() must only filter mode 01 signals. Derived signals, other modes, and any PID text that isn't two hex digits stay supported. Profile authors may write "0c" in lower case, so mode01_pid has to parse either case and reject anything else, not just compare strings.

For the freeze frame, the core hands back raw (pid, bytes) pairs. I'll walk the registry in profile order and decode each matching mode 01 signal with its own formula, taking nbytes bytes (at least one). If there are too few bytes, or the signal has no decode, the value stays empty rather than guessed. A frame whose DTC reply is present but empty counts as answered with no code. In that case no values come back, since the core only reads values for a nonzero code. I'm inferring that from the mock, which returns nothing after "42 02 00 00 00". These reads must run as jobs on the polling thread, under the task's cancel flag, rather than on the caller's thread. Otherwise they would interleave with polls on the same adapter. For the same reason task_step wraps each step in a TaskScope. Inside one job, a failing sub-read is treated as "not reported" via or_not_reported, so the VIN still shows even if readiness throws.

The existing connect test needs its last-progress expectation to depend on whether the vehicle answered.

The tests should pin down the following:
- Connect issues exactly one "0100" query against a fake link, and supported_pids equals {0x05}.
- ECT, the diesel-only ICP and the derived BOTH stay supported while RPM does not.
- After stop, the set is gone and RPM is supported again.
- A vehicle that doesn't answer the bitmaps leaves the set unknown.

The freeze-frame test should check:
- The code is P0148.
- ECT decodes to 40 and RPM to 180, in that order, with RPM resolved from the lower-case "0c".
- Readiness reports compression ignition.
- The VIN reads "ABC" and the info carries the supported set.
- An empty DTC gives an answered frame with no code and no values.
- The link never saw overlapping requests.

A worker-level test should also show the bitmap step can be cancelled within half a second, leaving the port closed.